When a synchronous request's credentials are accepted and then saved to the password store, that store answers through the calling thread's event loop. That loop can run inside the stream's callbacks while the response body is still arriving. Taken logins should be saved only after a synchronous request has ended, so the body is received intact, and the no-password-store test should exercise this with a real body.

The test in this file has its fake server answer the accepted Basic login with a 200 and "Content-Length: 0". An empty body means the stream has nothing left to deliver once the login is taken. Any save that spins the event loop mid-response goes unnoticed. I'm giving the 200 a two-byte "ok" body. Now the credential save happens while bytes are still pending, which is the situation the fix targets. The test still checks for a single warning with no plain-file fallback, and the session keeps going.

The fix itself routes both saveCredentialsToKeychain and saveProxyCredentialsToKeychain through one helper. In synchronous mode that helper queues the protection space and credentials. startSynchronous then flushes the queue after inProgress_ clears. Asynchronous requests keep saving straight away, because they don't nest a loop inside the stream callback. The saved-logins test gets the same body treatment through kOk.